A strings.xml saved as "Unicode" from Windows Notepad, or in any other UTF-16 form, is refused by the content reader even though the toolkit's parser reads such files. The nesting check reads the file as single bytes, so in UTF-16 it mistakes nearly every tag for one that opens an element and hits the depth limit on ordinary documents. UTF-16 files should load whenever the toolkit would load them. A truly over-deep one should still be refused with a single error that says why. This must hold even when the file arrives in small, uneven reads.

The nesting check sits in front of the toolkit's parser. NestingLimitStream hands the document on byte by byte to a NestingTracker. The tracker follows start tags, end tags, empty elements, comments, CDATA, processing instructions and declarations, and it stops the stream at the first element that would go deeper than MAX_CONTENT_DEPTH. That works for UTF-8, because every byte of a multi-byte sequence is 0x80 or above and never looks like markup. In UTF-16 every ASCII character brings a zero byte with it. An end tag then reaches the tracker as '<', a zero and '/', so the tracker takes it for an element opening. Every tag counts as a step deeper, and a plain UTF-16 file soon trips the limit, although the parser itself would have read it.

The fix goes in front of the tracker, not inside it. The tracker's state machine is correct for a stream of characters, so I feed it characters. A small DocumentScanner works out the encoding from the first two bytes, the same way the parser does. A byte-order mark means UTF-16 in that byte order. A zero in either byte also means UTF-16, since a document starts with ASCII. Otherwise the scanner passes single bytes through, which covers UTF-8 with or without its mark. For UTF-16 it builds each unit. A unit below 0x80 goes to the tracker as that character, and any other unit goes as 0x80, because markup is ASCII. I could instead decode into a wxString first, but that would mean holding the whole text and keeping a second decoder in step with the parser's. Mapping units onto the tracker's byte alphabet keeps one pass and one state machine.

The main edge case is where a read ends. A stream can return an odd number of bytes, so a unit may be split across two reads. The scanner therefore keeps one pending byte between calls, and the encoding is only settled once two bytes have arrived. Surrogate pairs need nothing special: both halves are 0x80 or above and both count as non-markup. UTF-16 little-endian without a mark is told apart by its zero second byte.

The test file needs a stream that splits units. I am adding TrickleStream, a memory stream whose OnSysRead hands over at most one byte per call. It also answers false to CanRead, probably so that nothing reading it can count on more bytes being ready. LoadLimited and ExpectSameAsToolkit get an optional trickle flag that uses it. ToUtf16 and the Utf16 forms go in the shared test support header, so that the fuzzer can use them as well.

The tests should pin down three things. First, every document in MarkupThatIsNotNestingCountsForNothing gives the same result and the same string table as the toolkit. That must hold in each UTF-16 form, whole and trickled. Second, 300000 levels in UTF-16 are refused, closed or not, even when trickled, and leave no root. Third, MAX_CONTENT_DEPTH - 1 levels still load in both encodings. I am also tightening the deep-nesting check. Before, it only asked that some error was logged. Now it wants exactly one error, containing "nests its elements", so that the user is not also told about the unfinished document the parser is left with. I still need to check that NestingLimitStream's handling actually keeps the parser's own complaint out of the log.

Beyond this test file, the fuzzer should run each input as it is and also in each UTF-16 form. The doc comment on LoadContentFile should say that UTF-16 is accepted. The tracker's own comments should speak of characters, not bytes.